Callwatch can only be run headless today. Started without --headless, it prints a usage error saying the build has no window yet, and exits. Users expect the call log window to open by default. --headless should stay optional for running without a window. The same command-line and environment configuration must apply in both modes: the end sequence, the --messages folder, the greeting, and the CALLWATCH_LOOMWORK_PORT override. That way the window behaves exactly like the headless watcher, and tests or demos can move the receiver's port in either mode. The usage text should show --headless as optional.

Right now main parses the arguments into headless, messages and parameters. It then returns Usage whenever headless is false. The headless path installs its SIGINT and SIGTERM handlers and calls CTapiContext::PhoneInitialize without phones. Only after that does it read CALLWATCH_LOOMWORK_PORT into DigitLinkSetup().port and fill CallScreenSetup(): the end sequence from the parameters, the messages folder (or DefaultMessagesFolder), and the greeting from LoadGreeting. Because that setup comes after the headless-only steps, a window path branching off early would start with a default port and an empty call-screen setup.

I move the port override and the CCallScreenSetup filling up, so they run before the mode decision. The non-headless branch can then just return RunDesktop(argc, argv), declared in desktop/DesktopMain.h, and find everything configured. I could instead have RunDesktop parse the same arguments and environment again. That would duplicate the option handling, and the two modes could drift apart. Handing it the already-filled setup singletons keeps one source of truth. The signal handlers and the phone-less PhoneInitialize stay on the headless path. The desktop side probably wants its own TAPI initialisation with phones, and Qt handles shutdown there. RunDesktop still gets the raw argc and argv, probably because QApplication needs them. I should check that Qt does not choke on --headless or --messages arguments it does not know.

LoadGreeting now runs before either mode, so any problem loading it shows up the same way in both. I need to check that LoadGreeting and DefaultMessagesFolder do not need TAPI or anything that PhoneInitialize sets up, since they now run earlier than before. The port bounds stay as they are: values from 1 to 65535 are used, and anything else leaves the default 3502.

The header comment and the Usage string should now show --headless in brackets. A test should cover three things. Running without --headless reaches RunDesktop and does not print a usage error. The port environment variable and the end sequence take effect in desktop mode. Headless output stays unchanged. The view and model themselves get their own offscreen Qt tests.